A renewal check reads the list of due certificates once and then starts renewals from that list. If a certificate row disappears in the meantime, because it was deleted or replaced by an import, the check can still start a renewal job for a row that no longer exists. That job has nothing to update and produces a misleading run. The check should skip such rows, reporting and starting jobs only for certificates that still exist.

The check takes one snapshot of the due rows and then, for each, marks it as renewing and hands it to the job runner. Nothing between the snapshot and the start of the job seems to confirm that the row is still there. My plan is to treat the marking step as the point of truth. If marking a listed row finds no row to change, the check drops that entry and starts no job for it. Re-reading the list just before each start would only narrow the window. Letting the job fail later would still create a failed job and probably a notice for a certificate the user already removed. The runner's own guard against a vanished row still needs a look, but the check should not rely on it.

The test needs to delete a row at exactly the right moment. I'll use the certificate step hook from cert/files.hpp, which is why that header comes in. On the first CertStep::renewal_marked, the hook deletes the second certificate. I add two certificates, expiring in 2 and 3 days, and expect the one that is still present to be the only result and the only job seen. To catch a late extra job, the test waits until one job has been seen, then sleeps briefly before checking that the count is still one. It also asserts that the hook actually fired and restores the previous hook afterwards.